Every call to httpGet passes a bare true or false as its third argument, and no call site says what that flag means. In the tests, httpGet(url, header, false) and httpGet(url, header, true) look almost the same, and a reader has to go to the declaration to learn that true asks for headers only and skips the body. Swapping the flag by mistake is easy and hard to spot. I want each call to say plainly whether it reads the body or only the headers, with no change in fetch behaviour.

Today httpGet takes the URL, a GString that receives the P3P header, and a bool headersOnly, followed by an optional failure pointer and an optional answered pointer. When the flag is true, the URL cache is asked first and no body is read. The function then returns nothing, and the caller uses only the header. When it is false, the body of a 200 response comes back. Almost every caller passes a literal: PolicyCache::fetch, PageCheck::discoverByHeader, and many lines in this test file. A reader of those calls sees only a lone true or false between the header and the failure pointer.

I plan to replace the bool with a scoped enum declared next to httpGet, with two values, Body and HeadersOnly. A scoped enum does not convert silently from bool or int, so any caller I miss fails to compile instead of quietly picking a mode. The same kind of cleanup is going on elsewhere: status icon frames, sound numbers, sound option bits and hot key values are all getting named types in place of bare numbers. I considered two alternatives. One is two separate functions, one for the body and one for headers. The other is keeping the bool and adding a comment at each call. Separate functions would duplicate the long contract comment about stopping, deadlines and the unanswered list. Comments at the call sites can drift from the code. An enum keeps one function and one contract.

Inside httpGet I will turn the enum back into a local bool headersOnly at the top. The rest of the body keeps its current shape, and only the input changes. The header comment changes from "With headersOnly" to "With HeadersOnly". The default arguments for failure and answered stay the same.

The other callers change with this. PolicyCache::fetch passes Body. PageCheck::discoverByHeader passes HeadersOnly, and it still does so only when the cached header lookup fails and the URL has no '?'. StoppableFetch in this test file, StatusHeaderAndBody, HttpsWithCertificateChecks, TheDeadlineEndsAFetchAsAFailure and HostileServers all pass Body, except for the one headers-only probe. In MessagesNameTheCause the Case struct holds a bool headersOnly field. That field becomes a field of the new type, and each case spells out its mode. The /large-page case is the one that reads headers only.

There are a few edge cases to keep straight. The headers-only call on /w3c/p3p.xml must still return nothing, even though the server sends a body, and it must still fill the header. The /large-page case must still produce the policyref header and no failure in headers-only mode. The case table has to map to the right values: exactly one entry was true before, and it must become HeadersOnly and not Body. The same goes for the single true call in StatusHeaderAndBody. If I mix these up, the code still compiles, but the meaning changes.

The tests themselves need no new assertions. Their job is to pin down that behaviour is the same under the new argument. Body fetches return the same text and set the same failure messages. The headers-only fetch returns no body but sets the P3P header. The HTTPS check, the deadline, the hostile-server cases and the stop path keep their current results. The suite passing unchanged apart from the argument type is the evidence I want.